The installation finder looks up game folders named in launcher files, and each lookup that ignores letter case re-lists the same folders. A hostile launcher file naming one folder thousands of times, or endless folders, makes the search slow. Each folder should be listed at most once per search, the number of folders named by one file should be capped, and the finder's time and byte budget should still hold between names.

Today HostPath::findIgnoringCase opens and reads a folder, with a FolderReader made once per call, whenever a component has no exact match. It gathers the matching names and sorts them to take the first. windowsGameAt and nativeGameAt each call it several times per candidate folder, so a launcher file that names many game folders, or one folder many times, lists the same parent folders again and again. I could memoise at the finder level by game folder, but that misses the shared parents that get listed for every lookup. Instead I want a cache of folder entries keyed by HostPath, kept by the InstallationFinder for one find() and passed into findIgnoringCase. When no cache is passed, findIgnoringCase uses a local one, so other callers keep their old behaviour. The cached entries, without "." and "..", are sorted by name, so the first case-blind match is still the lowest name, as before.

In the header, the finder holds the cache as a mutable unique_ptr and resets it at the start of find(). It also exposes foldersListed() so a test can check that a folder named many times is listed once. A second budget check, budgetSpentWithin, runs before each named thing and logs when the rest of a file is passed over. A test should also confirm that a folder that cannot be opened caches an empty list and is not counted as listed.